Windows handles in the discovery search are closed by hand today. SearchShared needs its own destructor just to close the stop event. SearchForDevices closes its two worker-thread handles only in a loop at the very end, so any early return between starting the threads and that loop would leak them. The same manual pattern shows up in the flash path and the XML file cache. I want ownership of these handles to be automatic: every handle is closed exactly once on every way out of the function or object, and this should not depend on each return path remembering to close it.

Right now SearchShared keeps a raw HANDLE stopEvent and has a destructor that calls g_pKernelApi->CloseHandle when the handle is non-null. SearchForDevices creates that event, then starts EventThread and MainDiscoveryThread into a plain HANDLE threads[2]. It closes both with a loop just before the final return. That works today, but it only covers the one exit at the bottom. The stop event's lifetime is also tied to a hand-written destructor that could drift from the field.

I'll use the shared CUniqueHandle owner, the same type the mediator and the XML cache are moving to. stopEvent becomes a CUniqueHandle, so SearchShared loses its destructor and still closes the event along with the last share. In SearchForDevices I keep the raw threads array, because JoinThreads takes a const HANDLE* and a count. Next to it I add a CUniqueHandle threadOwners[2] that takes ownership the moment each StartThread returns. I declare the owners after the join-related code's data but inside the same scope. Since they are destroyed at scope exit, they close only after any join that runs before return.

Ordering needs care. I call Reset with whatever StartThread returned, even null, before the failure check. A failed start then leaves an empty owner, and nothing is closed twice. The stopEvent check stays on the raw value from Get(), and the early DiscoverySystemError return is unchanged. I still need to confirm that CUniqueHandle treats both nullptr and INVALID_HANDLE_VALUE as empty. The flash path relies on that for CreateFileW, so it probably does. I also need to confirm that it closes through g_pKernelApi, so mocked kernel APIs keep seeing the CloseHandle calls.

Tests against the mocked kernel API should pin down three things. On a normal search, CloseHandle is called once for each thread handle and once for the stop event. When the second StartThread fails, only the first thread handle is closed, and only after it is joined. When CreateEventW fails, nothing is closed and DiscoverySystemError comes back.